When two operators have the same asset open on one ledger, the second one to save quietly overwrites what the first saved. This applies to the asset card and to confirming a change. Nothing is detected, and the other operator's values are lost. A save made from a copy read before someone else's save should be refused, with nothing written, so the card can ask the operator what to do. Records that were never read from the ledger, such as imports or batches, should still be stored as they are.

Today SaveAsset copies the incoming asset into `before`, fetches the stored row with FetchAsset and continues. `before` is only used as the prior state for history. Nothing compares what the operator originally read with what is in the database now, so a concurrent write from another program is simply overwritten. Nothing holds the row between that read and the update either.

I want each record read from the ledger to carry a fingerprint of the columns a save will write. AsData is where a record is built from the dataset, so it computes the stamp there. I hash the saved columns, in savedColumns order, with a SHA-1 over a QDataStream of their variants. I use saved columns rather than every member because the disposal columns are written by their own editor. Including them would make an unrelated disposal look like a conflict to the card. FetchAsset probably goes through AsData, so the freshly fetched row gets a stamp too, and a successful save can hand back the stamp of what it stored. That last part still needs checking.

Before the write I take the row with a no-op `update assets set Id=Id`. That locks it for the transaction on both back ends without relying on SELECT FOR UPDATE syntax, which differs between them. Then I re-fetch and compare stamps, and throw EEditConflict("该资产") on a mismatch. An empty stamp means the record was not read from the ledger, so it skips the check. This keeps imports and batches working. I put this in a LockUnchanged helper so that ConfirmChange in the modification code can call it too. That other path needs its own edit to use it. The card also has to catch the exception and offer reload, save over, or keep editing.

Tests should pin down several things. Another connection updates LayPlace, and then both SaveAsset and ConfirmChange throw. After that the name, LayPlace and Depositary are unchanged, no modification row exists and history has only the addition. A re-read copy then saves, and it saves a second time in a row with the returned stamp. A copy with a cleared stamp saves over an outside change. Copy-as-new carries another row's stamp, which the existing card test has to allow for.